When the host calls effEditOpen without a window, the editor still opens off-screen and reports success, so a host believes it has an editor it cannot show. Opening with no parent should fail. Tests and the preview renderer still need a deliberate way to build the editor without a window.

Right now uEditor::open(nullptr) builds the full editor off-screen and returns true. The tests and the preview writer rely on this, but it means a host that calls effEditOpen with a null window gets 1 back for an editor that never appears. I want the host path and the off-screen path to be separate. open(parent) should refuse a null parent, and a new public openOffscreen() should be the explicit way to get a windowless editor. The shared setup moves into a private build(parent). Its existing failure handling, when the frame cannot open inside the parent, stays as it is. The header comments for open and openOffscreen need rewording to match. The record also gains effFlagsHasEditor, so the ABI test's flags expectation changes.

The callers that passed nullptr on purpose need to switch to openOffscreen(). That means the EffectWithEditor helper and the preview writer. In the threads test, each round now opens through effect.openOffscreen() and asserts a non-null frame. I can no longer go through the dispatcher with a null pointer, because that now fails. After the rounds, while audio is still running, the test should pin down that effEditOpen with a null window returns 0.